The records window always shows its background at ordinary density. On a high-density screen it is upscaled and looks blocky next to the rest of the game, which draws its pictures at twice the pixels there. The window should show the background drawn for the density of whatever screen it opens on, including a different screen each time.

Today TForm2 takes a single QImage in its constructor and turns it into the pixmap of a local Image1 label once. The window never learns which screen it ends up on, so it cannot pick a sharper picture. Backdrop and CellPainter are already moving to a shared Pictures object that answers forRatio(devicePixelRatio()) with the right PictureSet. The records window should follow the same model and hold a reference to Pictures instead of one image. It also has to keep the label as the member m_image1 so the pixmap can be replaced later.

Choosing the picture only in the constructor is not enough, because the dialog may reopen on a screen of another density. My plan is a showBackground() helper that the constructor calls, and that setVisible also calls when the window goes from hidden to shown, next to m_placement->place(). The label keeps its adjustSize from the first fill. I still need to check that a pixmap with a device pixel ratio of 2 keeps the same logical size, so the left 144 pixels still frame the window.

Pictures must outlive the dialog, so the header comment says so. Callers that construct TForm2 must now pass Pictures instead of an image. A test should open the window on a ratio-2 screen and check that the label's pixmap has device pixel ratio 2 and the same logical size as before.